sing-box always runs with DAC_READ_SEARCH and SYS_PTRACE besides NET_ADMIN, even when its document matches nothing by program. Those two are only needed to find which program owns a connection. Granting them every time gives the core far more reach than most setups use. It should keep only NET_ADMIN unless its document actually matches by program.

The core ports and the socket path are also written separately in the service and in the application, so the two can drift apart. Separately, the service should not let many huge requests be parsed at once, and should never lock root out when the connection limit is reached.

Today the settings header hardcodes the cores' loopback ports (10808 for Xray's SOCKS inbound, 10809 for its HTTP inbound, 9090 for sing-box's control API) and the socket path "/run/tessaro/svc.sock". The document builders on the application side take their ports from their own header. Nothing ties the two sets of numbers together. The builders are moving to a shared protocol header. So I want the service's xrayPort, xrayHttpPort, singboxControlPort and the default Settings::socketPath to be defined from that same header, not from literals. The local names stay, so code that uses them does not change.

The larger point is capabilities. singboxCapabilities currently lists CAP_NET_ADMIN, CAP_DAC_READ_SEARCH and CAP_SYS_PTRACE unconditionally. The last two exist only so sing-box can walk every user's /proc/<pid>/fd and attribute a connection to a program. The tunnel document is changing so the cores go direct by their account rather than by process name. Matching by uid needs nothing extra, because socket diagnostics report the owner's uid to anyone. So the permanent set becomes just NET_ADMIN, and the two read/trace capabilities move into a separate list. That list is added only when the document really contains program matching. I prefer this to keeping one list with a runtime strip. A separate list keeps the header declarative, and the launch code decides from the document it already holds. The launch path needs a look to confirm it inspects the sing-box document before building the ambient set. It now keeps that document in CoreConfig, so it probably can.

Two request-handling limits also belong here. maxConnections stays at 64, but its comment should say the last slot is kept for root. Whether the accept loop enforces that still needs checking. I'm also adding a cap on how many request lines are parsed at once, set to 4. A maximal 1 MiB line can take tens of MiB to parse, and 64 parallel parses would be a lot of memory. The ptrdiff_t type fits a counting semaphore, which is probably how it will be used.

Edge cases: a document that matches programs only in some rule set must still get the extra capabilities. Missing that would make sing-box fail to attribute connections silently rather than loudly. The application's direct-process list should also no longer depend on the cores being matched by name.

Tests should pin down the following. For a document with no program rules, sing-box's CapEff, CapPrm and CapAmb are exactly 0000000000001000 (NET_ADMIN alone), and Xray's stay all zero. The written sing-box document still carries the shared ports. A complementary test with program rules should show the extra bits return.